An unbalanced Release on the document event sink's handler is silently swallowed today: the count just stays at zero and nobody notices. Debug builds should stop at such a caller bug so it gets found, while shipped builds keep the quiet clamp to zero.

Right now CDHtmlSinkHandler::Release returns 0 whenever m_cRef is already at or below zero, so a caller that releases a reference it never took goes unnoticed. That hides real bookkeeping bugs in whoever talks to the sink. I want an assert on m_cRef > 0 ahead of the existing clamp. The clamp stays, so release builds behave as before. I'm not turning it into an error return, because Release's only answer is the count, and the dialog still owns the object, so nothing gets deleted either way.

The test in NoticeBindings' DocumentSinkAnswersItsDispinterfaces currently expects a bare Release to return 0. It has to split on NDEBUG. With NDEBUG defined it keeps expecting 0. Without it, it expects death with "m_cRef > 0" in the message, which matches the asserted expression. The later AddRef to 1 and Release to 0 must still hold after the first Release.